The importer is getting a shared helper that replaces NaN or infinite scalars with a fallback, for use across all the builders. The mesh builder already has its own private vector check with the same generic name. That check answers a different question: it says whether a vector is finite rather than returning a cleaned value. Two helpers with one name but different meanings invite misreading and wrong calls. The mesh builder's check needs a name of its own, and mesh import must behave exactly as before.

In this file, a small predicate named `Finite` takes an `aiVector3D` and returns true only when x, y and z are all finite. `BuildNodeMesh` uses it in three places. A non-finite vertex throws an error naming the file, the mesh and the vertex index. A non-finite texture coordinate becomes `Point3(0, 0, 0)`. A normal is set only when it is finite and its squared length is above `1e-12f`. The shared header now gains an inline `Finite(float, float fallback = 0.f)` in `zyimport`, which returns the value or the fallback, for the light, animation and bounds builders.

Both names would be reachable inside `BuildNodeMesh`. Overload resolution on argument type would probably still pick the right one, so this is less about compiling and more about meaning. One `Finite` answers yes or no; the other returns a number. Someone who later writes `Finite(n.x)` in a condition would silently test "non-zero" instead of "finite". I rename the local predicate to `FiniteVector`, which says what it takes and keeps the plain name for the header's scalar sanitizer. Renaming the header function instead would push the longer name onto every other builder that uses it. Moving the vector check into the header is not needed while only this file uses it.

Nothing else changes here. The throw message, the zero fallback for UVs and the normal-length threshold all stay the same. The remaining work is to check that no other file relied on the old local name, which it probably did not, since the helper is in an anonymous namespace. A test should confirm three things with the header included: a mesh with a NaN vertex still throws the same message, a NaN UV still becomes zero, and an infinite or near-zero normal is still not set.